A hospital created without the demo data gets its schemas and tables but none of the settings rows a workstation needs to start. There is no hospital info row with the hospital's name and address, no nursing settings, no catalogue of access rights, and no charge slip counters. A real hospital can't be brought up from an empty database. Creating a hospital without the demo should write these rows, using the hospital's own name and address (both required) and a station whose charge slip counters start at 1. The defaults should match the ones the demo hospital already uses.

Today `DemoBuilder::addSettings` builds the settings tables inline through the builder's `table(name, columns)` helper. That covers `tbHospitalInfo`, with the demo's company, address and "HIS-SERVER", and `tbNursing_Settings`, with the after-time choices. `addEmployees` builds the `tbNurseUserSettings` catalogue from `kAccessRights` the same way. All of these rows live only inside the demo builder, so only a demo hospital ever gets them. A plain create writes nothing the workstation reads at start-up.

I want one definition of these rows that both paths use, so the demo and a real hospital cannot drift apart. I'll pull each table into a free function in the demo namespace that returns a `TableRows`:
- `hospitalInfo(company, address, server)`
- `nursingSettings()`
- `rightsCatalogue()`

The builder then pushes these onto `m_tables` where it used to call `table(...)`. The settings still go in before the `tbNurseSetup` rows, and the catalogue still comes last in `addEmployees`, so the demo's output should not change. I could instead run the whole `DemoBuilder` for a real hospital, but that would bring demo employees and everything else with it. Copying the column lists into the create code would invite drift.

The non-demo entry point is `writeHospitalSettings(db, identity, station)`, declared in a new `DemoSettings.h` alongside `HospitalIdentity`. It writes four tables: the hospital info row with the identity's name and address, the nursing settings, a `tbORChargeSlip` row for the given station, and the rights catalogue. The station's `ChargeSlip`, `IChargeSlip`, `OChargeSlip` and `AssessNum` all start at 1. For a real hospital the server name stays empty rather than "HIS-SERVER", and `clientname` stays empty as in the demo, so no client-specific menus appear. For each table I build an insert with named marks from the column list and send all rows through `db.execMany`. On the first failure I return the error, and the caller's single transaction is left to undo the rest.

One edge case matters. A default-constructed `QString` binds as NULL, but these columns expect "", so when building the binds I turn any null string value into an empty `QLatin1String`. Numbers and the "17:00" after-time string pass through unchanged. `CashStatRate` is a double (30.0), which the binding should carry as is. I should check whether the demo path already writes a `tbORChargeSlip` row elsewhere. If it does, the two should probably agree.

The create code has to change too. `CreateOptions` gains an identity and a station defaulting to "OR". The create routine should refuse a non-demo create without both name and address, and otherwise call `writeHospitalSettings` inside its transaction. The comment on the create function needs to say it writes either the demo or these settings. Whatever front end fills `CreateOptions` probably needs a way to pass the name, address and station, and that needs a look.

A test should create a hospital without the demo and then check:
- exactly one hospital info row with the given name and address, with `clientname` and `MTSServerName` as empty strings rather than NULL;
- one nursing settings row;
- one charge slip row for the chosen station, with every counter at 1;
- a rights catalogue with one active row per entry in `kAccessRights`.

A second test should confirm the demo hospital's settings rows are unchanged, and a missing name or address should be refused before anything is written.